When a UIView::animate completion captures the animated view, as a fade-and-remove does, and the run loop's pending timers are dropped without firing (at the end of a test, say), the view is never freed. Dropping unrun timers should release the view and its animation.

Right now an AnimationGroup holds its timer strongly, and each PropertyAnimation on the layer holds its group strongly. The timer's tick lambda captures the group as well. The completion usually captures the view, the view owns its layer, and the layer owns the group. That closes a cycle: view, then layer, then group, then completion, then back to the view. The group's shared_ptr to the timer adds a second loop through the tick. Clearing the run loop therefore frees nothing. I want the timer's tick, or the queued finish, to be the only owner. I am making AnimationGroup::timer and PropertyAnimation::group weak pointers. This seems better than breaking the cycle inside finish, because finish never runs when the timer is dropped.

With weak pointers, finish and cutShort have to lock the timer before they invalidate it. CALayer::cutShortAnimations has to lock each property's group, since the group may already be gone once it finishes. Other code that reads group or timer probably needs checking too. The header comment should explain who owns what. A test should animate a view whose completion captures it, advance virtual time partway, end the VirtualTime scope, and then check that a weak_ptr to the view has expired.